Today pendrake reads the artwork given to `run` or `panel`, and any file given with `--prefs`, without checking what kind of file it is. A FIFO makes the program hang at start, a device such as /dev/zero makes it read until memory runs out, and a huge file or a very long preferences line is taken in whole. Both inputs should be accepted only from regular files: artwork up to 512 MiB, preferences up to 1 MiB with lines of at most 16384 bytes. Anything else should fail at once with exit code 1 and a one-line message naming the file.

The program test file covers usage errors and failed files, and the end-to-end sample job currently passes `--prefs /dev/null`. That tells me the preferences path, and probably the artwork path too, is simply opened and read. A character device and a FIFO get the same treatment as a regular file, so nothing stops a FIFO from blocking the open or /dev/zero from streaming forever. Once I require regular files, /dev/null stops being an acceptable empty preferences file. The sample job will have to write an empty `prefs.ini` into the sandbox and pass that path instead.

The cause is that the type and size of the file are never asked before reading. The obvious fix is to test the path with `fs::is_regular_file` first, but that leaves a window between the check and the open. It also does nothing about a FIFO that is swapped in, because a blocking open still waits for a writer. I would rather open with `O_NONBLOCK`, the same way the registry reader now opens its value files, and then `fstat` the descriptor I actually hold. Refusing anything that is not `S_ISREG` covers FIFOs, devices and folders, and a symlink to /dev/zero resolves to the device. The size check happens on that same `fstat`, before a single byte is read.

The messages have to follow the existing conventions. Artwork errors look like "path: not a regular file" and "path: the file is larger than 512 MiB". Preferences errors keep the "path:line:" form used for bad lines, with line 0 when the file as a whole is refused: "path:0: not a regular file" and "path:0: the file is larger than 1 MiB". The long-line error has to report the real line number, "path:2: the line is longer than 16384 bytes". That means the limit is enforced while reading line by line, not after the whole file has been slurped.

There are boundaries to get exactly right. A file one byte over 512 MiB must fail, and the test can build it sparse with `fs::resize_file` so that nothing is written to disk. The preferences file is likewise one byte over 1 MiB. For the long line, "kQRW_name = " is 12 bytes, so padding it with 16385 − 12 characters gives a 16385-byte line, one over the limit. The unit tests on the preferences store check the other side: a line exactly at the limit still loads, including one ending in CRLF.

Elsewhere, the preferences store needs matching limits so that anything it saves can be loaded again. That work belongs to the store and its own tests, not to this program-level file. The missing-file message in the store also becomes more specific.

The new program test should walk a table of cases, with /dev/zero, a FIFO and a folder given as artwork and as preferences, the first two under `run` and the folder under `panel`, plus the oversized files and the long line. For each case it pins exit code 1, empty stdout, and stderr equal to "pendrake: " followed by the message and a newline. That proves each file is refused before any work starts and without hanging.